The QR throughput benchmark measures only the QR encoder's own output, and it saves its PNG files through Qt's generic image writer rather than the way the application writes PNGs. The numbers therefore say nothing about what a user waits for in Barcode mode's batch. That route runs the generator, framing, raising to 600 DPI and saving a PNG. We want the benchmark to time that full route, once to files and once in memory without the file system, and to report symbols per second and average PNG size. This should match the PDF417 and DataMatrix benchmarks, so the three can be compared.

Right now bench_qr builds its thousand values and times runBatch over several configurations. Each configuration has a side, a quick flag and a two-pixel flag. Its writePng helper hands the image to a QImageWriter with the "png" format. That writer is Qt's own encoder, not the one the application uses. So even the file-writing runs measure a PNG path the product never takes, and none of them covers the framing and DPI raise that the Barcode mode batch applies before saving.

For the file side I plan to call symboltool::writeSymbol, which is shared through the tests' SymbolRender header. I'll pass it "QR Code", the value, a numbered path and 600, and count a symbol only when it returns Status::Written. The PDF417 and DataMatrix benchmarks do the same, and sharing that helper is the point: the route is defined in one place instead of rebuilt piecemeal here, where it could drift from what the batch does. For the in-memory run I'll call renderSymbol, then Increase_DPI to 600, then Encode_gen_image with a ".png" name. That separates the per-symbol cost from disk cost. I'll pick the format by file extension, as Save_gen_image does.

writePng should switch to platform::pngData and pass the image's own dotsPerMeterX and dotsPerMeterY, so the older runs also produce the application's PNG bytes, resolution chunk included. The new version returns false if the data is empty, if the file won't open, or if fewer bytes are written than the data holds. Before, only the writer's result was checked. QImageWriter's include can go. I'll add PngWriter.h and the SymbolRender header.

There are two edge cases. A value that fails must not count, so I divide by `written` or `made`. The average-bytes figure needs a guard against zero, and the file case reads sizes with QFileInfo after each success. File names are numbered from written + 1, so a failure means the next success reuses that name. That is fine for a timing run. bench_qr already creates a QGuiApplication, so unlike the DataMatrix benchmark it needs no offscreen setup. The new blocks go after the configuration loop and before the version-40-H case.

There is nothing to assert here beyond the output lines. The correctness that matters lives in tests elsewhere. The companion ImageServices test pins that a raised picture records exactly the DPI asked for, in the pHYs chunk too. That guarantees the 600 DPI files this benchmark writes carry the resolution the batch promises, so the byte sizes reported here reflect real output.